When the software is closed while some modules' stop sequences are still unconfirmed, the warning is long and wordy. Each module is listed as "PCR n停止未确认", which repeats what the sentence already says. The dialog should be short and list just the module names. That way it fits comfortably on a small screen.

Right now ClosingStopOwed is one long sentence, "以下模块的停止程序未得到确认，加热可能仍在进行：", followed by the list, a request to check the instrument, and the question. UiHome::stopOwedNames builds that list from UI::StopUnconfirmed, so every line reads "PCR 2停止未确认". The sentence already says the stop is unconfirmed, so the message says it twice. The result is a tall, wide box, and the same work is probably also fitting the run window onto a 1366 x 768 screen.

I'll shorten the text to "以下模块停止未确认，" and move "加热可能仍在进行：" onto its own line. I'll also have stopOwedNames return plain "PCR n". I'm keeping StopUnconfirmed, because the label_StopOwed status label still uses it per module, and the test expects "PCR 2停止未确认、PCR 3停止未确认" there. The close-time test in stopSavesAndFailureAsks then compares the dialog text to ClosingStopOwed.arg("PCR 2\nPCR 3"). That checks the names are bare and joined by newlines.